Renaming or otherwise editing a session that signs in through ssh's own methods or with a key deletes any password the user saved in the keyring from a sign-in question. That password should stay through edits that keep the sign-in method. It should go only when an edit moves the session off password sign-in.

Today saveSession stores the password in the keychain when session.auth.isPassword() and a non-empty password is given. When session.auth is not password sign-in, it calls m_keychain.deletePassword(account). A system-auth or key session can still be asked for a password, and the user may save the answer under the same session account. Any later save of that session, even a plain rename, wipes that answer. The cause is that the else branch looks only at the new auth, never at what the session had before.

My fix is to look up the stored session by id before the upsert, while m_library still holds the old state. I delete only when that previous session used password sign-in and the new one does not. A brand-new session has no previous, so nothing is deleted. A password session staying on password keeps its current behaviour. A test should rename both a system session and a public-key session after putting a password in the keychain, then check that the password survives.